The file-service benchmark always runs its full workload: thousands of read samples and dozens of 4 MB node-list writes. That makes it too slow for the quick pass the other benchmarks are gaining, where the only aim is to confirm that each one still runs end to end. It also hides failures. A failed read or write prints a message, but the program still exits 0. After a failed read it even prints percentile lines built from partial samples. The benchmark should run a much smaller workload in a quick run, and the process should exit non-zero whenever a read or write fails.

Today the read benchmark loops over `kReadWarmup` warm-up iterations and then `kReadSamples` timed ones, probably in a single loop that keeps only iterations past the warm-up. If `NPC_F_MPI_MON_MNLD_DM_ReadFileData` fails, or returns a length other than the record size, it prints "read failed" and breaks. Control then falls through to the free and the two `BENCH filesvc_read_*` lines, so percentiles of an incomplete, possibly empty, sample set still reach the output. The write benchmark returns early on failure, but neither function reports anything back, and `main` returns 0 no matter what. Anything that scrapes `BENCH` lines or checks the exit status cannot tell a broken run from a good one.

For the size, I follow the pattern the sibling benchmarks are adopting: each count chooses between a full value and a quick value through `korven_bench::pick`. The choice is probably made at run time, from the environment, so the three counts have to drop from `constexpr` to `const`. I keep the full values at 500, 20000 and 40, and use 20, 300 and 2 for quick runs. `kNodeFileBytes` stays fixed, because the payload should keep its real shape.

For failures, I make both functions return `bool`. On a read failure the buffer must still be released, so I free it before returning false instead of relying on the free after the loop. In `main` I combine the two with `&&`. A failed read then skips the write benchmark, which seems right, since the environment is already suspect. `NPC_F_MPI_MON_MNLD_LOOP_Stop` and `NPC_F_MPI_MON_MNLD_DM_UninitOpFileEnv` still run on every path, and the exit code is 1 on failure. I prefer this to calling `exit` inside the functions, because that would skip the teardown.

One edge case needs a look before I rely on quick mode. The write loop adds time only for rounds where `i >= 2`, but the throughput formula multiplies by `kWriteRounds`. With two rounds, `seconds` stays zero and the printed MB/s is not a real figure. The sibling files also need the header include where they use `pick`; several of them are getting it. Other benchmarks take the same reduced-count approach, including the NAT bed, which skips itself entirely in a quick run.

A test should run the benchmark in both modes and check that the exit status is 0 and that the three `BENCH filesvc_` lines appear. It should also force a read failure, for example with an unusable file environment, and check that the process exits 1, prints no read percentiles, and still tears the loop down cleanly.